Rendering the largest drawing from the command line, 16000 x 16000 pixels with --scale 8 and --antialias, can fail in a process that has too little memory. Today the program then ends abruptly, with no message telling the user why. When memory runs out while the drawing is being prepared, the program should refuse cleanly. It should print "tessvane: not enough memory to draw N x N pixels", exit with the usage-error status 2, and leave no output files behind. A user should see the reason instead of a crash.

In RunRenderCli, PrepareDrawing(draw3d, scale) runs outside any try block. At the largest magnification the allocation it makes can throw std::bad_alloc, and with nothing catching it the process terminates. I wrap that single call and catch std::bad_alloc. I work out the side as kPictureSide times scale.Magnification() and return through UsageError, so the message gets the usual "tessvane: " prefix and the usual status 2. I don't install a global new-handler or wrap the whole run, because the preparation step is where the big buffer is allocated, and only there do I know the pixel size well enough to say it. The catch also needs <new> included.

To test it I need a process that really runs short of memory. I extend RunProgram with an optional shell prefix that goes in front of the executable, and give the fixture's Tessvane helper the same parameter. The test then runs "ulimit -v 500000 && " before --render p.png --scale 8 --antialias. It checks status 2, checks that the first output line is exactly "tessvane: not enough memory to draw 16000 x 16000 pixels", and checks that the temporary directory is still empty, so no half-written picture is left. I compare only the first line in case something more is printed after it.

Under AddressSanitizer the limit breaks things, because ASan reserves more virtual address space than 500000 KB. I skip the test when __SANITIZE_ADDRESS__ is defined. The default empty prefix keeps the existing callers working as they do now. RefusesWhatItCannotDo already ends with the same empty-directory check.